When the terminal view is full and a reader has scrolled up to read older output, new incoming lines push the oldest ones out. The text under the reader then slides away. A reader who is not at the bottom should stay on the line they were reading while new output arrives.

Right now flush() records whether the scroll bar sits at its maximum, appends the pending lines with a cursor at the document end, and re-pins the bar to the bottom only if it was there before. Otherwise the bar keeps its old value. That is fine while the document only grows. Once the view is full, though, the document probably drops blocks from the top, presumably through a block-count limit tied to kMaxLines. The scroll bar counts lines, so keeping the same value shows later text, and the reader's line drifts upward.

I'll note the bar value and the block count before inserting. An emptied view counts as zero lines, because its single empty block is reused and no leading newline is added. After inserting I'll work out how many lines were dropped: the old count plus the pending count, minus the new count. Then I'll set the bar to the old value minus that amount, clamped at zero. The at-bottom case still goes to the maximum. The test fills the view to kMaxLines, scrolls partway, receives more lines and checks that the top visible block's text is unchanged.